The TuningDialogTest test AsksAboutUnsentEdits makes the compiler warn about an ambiguous `else` where it waits for the apply button to become enabled. This clutters the build output and could fail builds that treat warnings as errors. The test should compile cleanly and keep its current behaviour.

In the loop over answer cases, AsksAboutUnsentEdits has an unbraced `if (c.Started)`. Its only statement is an `EXPECT_TRUE(QTest::qWaitFor(...)) << c.Answer`. GoogleTest's `EXPECT_*` macros probably expand to an internal `if`/`else` construct. An unbraced `if` around one of them therefore reads to the compiler like a dangling `else`, and GCC and Clang warn and suggest explicit braces. The logic is correct: the expectation runs only when `c.Started` is true, and the streamed message still attaches to the assertion. Only the form is a problem.

The fix is to put braces around that body. I rule out rewriting the check as a single expression such as `!c.Started || qWaitFor(...)`, because that changes what the failure message reports. Silencing the warning globally would also hide real cases elsewhere. The later `EXPECT_EQ` checks on `device.Writes()` stay as they are. Other unbraced `if`s around GoogleTest macros in the test sources probably need the same treatment, which still needs a look. No new test is needed: the existing assertions stay the same, and the measure of success is a build without the warning.